Today the render tool's tests can only launch the tool plainly, and the signal test only tries SIGINT, SIGTERM and SIGHUP. The tests cannot run the tool under resource limits such as a file-size or core-dump limit. They cannot start it with some signals ignored, and they cannot stop a run that hangs. We want tests that show a render ended by any terminating signal, or hitting a limit, leaves no temporary file. A hung tool should fail the test instead of stalling the suite.

The POSIX test support starts children through posix_spawn in startProgram, with only the program, its arguments and the two output files. runProgramAndSignal is built on that. posix_spawn has no way to call setrlimit in the child, so a limit such as RLIMIT_FSIZE or RLIMIT_CORE cannot be given to it. I will add a fork-and-exec path that takes a ChildLimits value: resource limits, soft and hard set to the same value, plus signals to ignore. The test process has threads, so the child may only make calls a signal handler could make between fork and exec. I build the argv, the output paths and the empty sigset before forking, and I share the argv building with startProgram through a small ArgumentVector. The child resets every signal to its default action, ignores the requested ones, then clears its mask as a terminal would. If a setrlimit or an open fails, it calls _exit(127).

In the header, runProgramWithin reports the exit status and a timeout. It returns -1 when the program cannot start, is ended by a signal, or runs out of time. runProgramAndSignal gains a limits argument that defaults to empty, so existing callers keep working. The signal test can then loop over many terminating signals with RLIMIT_CORE at 0, so the signals that dump core leave no core files in the test folder. Each case should check that the hidden temporary file is gone.